The shared scenario tables that all window implementations run leave gaps. Keypad Enter is checked only on the radius box and the RCF option. It is not checked on the conversion box, an option like cm, the Calculate button or the picture. The picture is checked for ignoring Down and Space but not Up, Left or Right. A third view, the web page, now runs these tables too, so each gap is a place where the windows could quietly drift apart. The tables should cover these keys so every window behaves alike, key for key.

The header holds toolkit-free tables of what a key press on a given control should do. The Qt tests, the Win32 tests and the presenter's own tests all run them, and now the web page's tests do as well. The header comment still names only the Qt and Win32 windows, so I'll bring it up to date. I'll also say that each scenario is written here once, since the Qt keyboard test is dropping its own per-toolkit tables for arrows, Enter, access keys, Escape and select-all in favour of these.

The KeyPresses table checks Return on the radius box, the convert box, the cm and RCF options, the Calculate button and the picture. KeypadEnter appears only on TextRadius and OptionRCF. A toolkit can easily map Return and the keypad Enter differently, so I'll give KeypadEnter the same controls Return has: TextConvert, OptionCm, CommandCalculate and Picture1, all with Effect::Calculates. I'm not adding KeypadEnter on CommandExit. Return on Exit ends the program, and whether the keypad key should do the same is a separate question I won't settle here.

The picture already has rows for Escape, Down and Space, each with Effect::Nothing. Up, Left and Right are the obvious missing arrows. A picture box that takes focus could pass arrows to a neighbouring option group or scroll, so I'll add those three with Effect::Nothing.

Each window's test runner then exercises the new rows automatically. What they must pin down is that keypad Enter calculates from every one of those controls, and that no arrow key on the picture changes focus, selection or the answer.